Only the catalog tree's type column can turn a disk's media type into readable text such as "CD/ DVD", "Audio CD" or the localized "Removable" string. Other lists that show disks probably need the same wording. They should be able to get that name for a media type without going through the tree or copying the mapping, and every view should name media types the same way.

Today `CatalogTree::typeText` builds the disk label inline. A switch on `item->mediaType()` maps CdRom, AudioCd, Removable, HardDisk, Network and VideoCd to their strings, some literal and some from `Str(114..116)`. A `default` branch returns "Unknown Disk Type" straight away. After that the method appends `", " + Str(189)` when the item has `itemflag::ReWritable`. Because the mapping lives inside a member function that takes a `CatalogItem`, nothing else can reuse it for a bare `MediaType`.

I'll lift the mapping into a free function, `MediaTypeText(MediaType)`, declared in the header next to `TreeRank`. It returns an empty string for `None`, so callers decide their own fallback. `typeText` then turns an empty result into "Unknown Disk Type" and skips the rewritable suffix in that case, just as the early return did before. I'm listing `None` explicitly instead of using `default`, so the compiler can warn when a new enumerator is added. Any out-of-range value still falls through to an empty string. A test should check each enumerator's text, the empty string for `None`, that an unknown-type disk shows "Unknown Disk Type" without the suffix, and that a rewritable CD shows the suffix.